Settings for word books are read and written as hand-typed section and key strings, each with its own inline default, and these are scattered across the wordbook helpers, the plan page, the ECDICT importer, the user dictionary code and the study plan reader. The same setting, such as the plan's default book or the book display names, is spelled out in several places, so a typo or a mismatched default can silently drift. Each setting should be defined once, with a single default, and every place that reads or writes it should use that definition.

Right now this file builds every INI access by hand. `fileType` reads `Type` from `DateType` in the plan ini with `WordTable::kTabText` as the fallback. `getFileName` looks up the display name in `FileName`. `setDefaultDic` and `loadDefaultDic` both name `Plan`/`DefaultBook`, but only the reader supplies `GRE.KM` as a default. `bookPath` reads `Dic`/`DicPath` with a default of `Data`, and the sheet name comes from `DicName` with "Default Dictionary". The same strings show up again in the plan page, which reads `DicName` with the same fallback, in the importer, which writes `FileName` and `DicName` entries, and in the study plan reader, which reads `DefaultBook`. The user dictionary code reads `Dic`/`DicPath` too, but with an empty default. That means the same key carries two different defaults, so it needs two named entries.

I will replace each literal with a typed key object that carries its section, name and default. The study keys header provides `kDefaultBook`, which is shared with the study plan reader. The word keys header provides `kBookFileType`, `kBookFolder`, and the section-style `kBookFiles` and `kBookNames`, whose `read` takes the entry name. I choose this over keeping file-local string constants like the old `kDetailSection` or `kPlan` because those only deduplicate within one file, and the defaults would still be repeated at every call site.

Behaviour must stay identical. The defaults on the new keys have to match the old inline ones exactly: `GRE.KM`, `Data`, `kTabText` and "Default Dictionary". Writing the default book now goes through the same key as reading it. A test should load a default dictionary from an empty plan ini and check the resolved path and sheet name. It should also check that `setDefaultDic` followed by `readStudyPlan` round-trips the book file name.